The vectorized exp kernels are built for several instruction sets. The shared reduced-argument helper can end up as one out-of-line copy called from all of them. A vector argument is passed in different places under different instruction sets, so results can be wrong. Each build needs correct results.

Right now `Reduced` is a template that is only marked `inline`. It takes `x` and writes `Shifted`, which holds Shifter plus k, and computes the reduced `r` from `Ln2Hi` and `Ln2Lo`. `inline` is a hint, not a guarantee. The compiler may emit a single out-of-line instance per type and have every kernel build call it. When those builds use different instruction sets, caller and callee can disagree on where a vector argument travels. The same `T` then crosses a call with mismatched conventions. I want `Reduced` marked `always_inline`, so no vector ever crosses that call and each build gets its own copy compiled for its own target.

An alternative is to move the helper into each cloned kernel by hand, but that duplicates the arithmetic. Forcing inlining keeps one definition. I extend the comment to say why. The same fix is going into the cloned loops' helpers elsewhere (`Transpose4`, `DotColumns4` through `PARDEL_INLINE`), so the approach stays consistent. Other helpers taking vector arguments probably need the same check. A test should run the exp kernels under each available instruction-set build, including the default one, and compare them against scalar `exp` across ranges of x, including large-magnitude k.